The command-line program is less careful than the application. A statement with huge amounts, such as 1e308 in OFX or a 309-digit QIF amount, should be refused by both `lire` and `importer`, and account balances must stay untouched. `exporter` should reject the same date patterns, column separators and decimal separators that the export dialog rejects. An export that cannot be fully written, for example on a full disk, must fail and leave no partial file behind. QIF splits that do not add up to the amount should be reported to the user after import.

Today the command-line tests check usage errors, reading a statement, a normal import, reconciliation and export. They also check that exporting into a missing directory fails with "Impossible d'écrire le fichier". Nothing tests what happens when a statement holds absurd amounts, or when `exporter` gets options the export dialog would refuse. The command line probably builds the same export parameters as the dialog. It should therefore pass them through the same checks in `ControleExport`, which now validates the decimal separator against the offered list and the date pattern with `FormatDateExportValide`. I want the command-line tests to confirm that path end to end, not only the unit tests of the checks.

For amounts, the risk is a value that reads as a valid double but breaks a balance. Two 1e308 amounts sum to infinity. 2^53 + 1 and a cent cannot be held exactly. A 309-digit QIF amount is beyond any double. The readers now refuse anything beyond 1 000 milliards. The OFX refusal text contains "ou dépasse 1 000 milliards" and the QIF one "Un montant contenu dans le fichier est trop élevé". My test writes each statement, runs `lire` and `importer --creer` into the Compte courant of a demonstration dossier, and expects exit code 1 with the message. It also compares the `comptes --tsv` output before and after, so a refused import provably changed no balance.

Most of these tests only read the dossier or get refused, so I create one demonstration dossier in `initTestCase` and share it. I give it 10000 operations because the file-size test needs an export bigger than the limit. Tests that must modify a dossier get their own fresh one through a small `demo` helper. That helper also replaces the repeated `LanceCli` demo call in the existing reconcile test. An `ecrit` helper writes test statements, and `exporte` builds the common export arguments.

The option cases follow the dialog's refusals. A date pattern of printf conversions like "%s%n" and one without a year ("DD/MM") must both give "Le format de date saisi est invalide". A 120 KB separator and "------", one character too long, must give "Séparateur de colonnes incorrect". ";" as decimal separator must give "Séparateur décimal incorrect". In every case the output file must not exist, which shows the checks run before anything is opened.

The full-disk case is the subtle one. I simulate it by running the child with `RLIMIT_FSIZE` set through the setup hook of `LanceCli`. The limit is 256 KB: small enough that the export of the demonstration dossier crosses it, and big enough for the dossier's own journal files. To keep this honest I first export without a limit, using a YYYY-MM-DD date pattern, and assert the result is larger than the limit. With the limit, the export into its own fresh directory must exit with 1 and name the path in the error. Stdout must be empty, and the directory must hold no entries at all, hidden ones included. That rules out a stray temporary file or a half-written target. The writer probably has to write to a temporary file, check every write and commit only on success. I still need to look at how the export writes its file.

Finally, a QIF with a split of -60 under a -100 transaction has its split completed with an uncategorised line for the gap. The import summary must say "2 créée(s)" and report exactly one such operation with the full sentence. The second record, whose -20 split matches, must not be counted.